Bringing a stopped ser2net test gateway back up is clumsy today. Tests have to remember its port, then build a whole new gateway with the same directory, device and port. What is wanted is a simple way to restart the same gateway on its own port after Stop, so reconnect tests stay short and can't pass mismatched arguments.

Right now TSer2netGateway's constructor takes an optional port: 0 picks a free loopback port, and a nonzero value reuses a given one. It writes ser2net.yaml into the directory as a local variable, then launches the program and waits until the port accepts. To bring the gateway back, each test saves Port(), calls Stop(), and constructs a fresh gateway with the same path, device and saved port. That is why the MainWindow reconnect test holds the gateway in a unique_ptr. Nothing checks that the second object matches the first.

I'll keep the config path as the member FConfig. I'll move the process launch and the PumpUntil-on-Accepts readiness check into a Restart() method, which the constructor also calls. The port argument goes away, and the constructor always picks an unused port. Restart reuses the same config, so the port stays the same and the config needs no rewrite. The header comment and the call sites in the CLI link-loss, MainWindow fault and reconnect tests all need updating to call Restart(). Those tests should still show that clients reconnect to the same connection string after Restart, and the reconnect test that Ready() is true again afterwards.